Converting an R8 to R4 and printing a BSTR's trace form have gaps at their edges. An R8 that rounds to the largest float should convert with S_OK, while one beyond it gives DISP_E_OVERFLOW. An infinite R8 should pass through unchanged. The trace of a string holding a lone UTF-16 surrogate or a C1 control character should escape each unit as \uXXXX, so the printed line stays plain ASCII and shows exactly what the string held.

Today `convert` rejects a finite value for VT_R4 when its magnitude is above `double(FLT_MAX)`. That bound is wrong at the edge: a double slightly above FLT_MAX may still round to FLT_MAX as a float and is a legitimate R4. The test for it should ask whether the float stays finite. I am putting that question in `fits_single_precision` and dropping `<cfloat>`. The existing `std::isfinite(x)` guard keeps infinity and NaN passing through as they are, which is the wanted behaviour. I want tests that pin both sides: 3.4028234663852886e38 converts with S_OK and prints "R4:3.4028235e+38", and negative infinity converts with S_OK and prints "R4:-inf". Both sit next to the existing 1e300 overflow case. I include `<limits>` for the infinity.

The trace form goes through the new UTF-8-aware escaping, which checks each sequence for well-formedness. A lone high surrogate is not valid UTF-8, and U+009B is a C1 control that would put a non-ASCII byte into the line. The test uses u"\xD800\x9B" and expects "BSTR:\"\\ud800\\u009b\"", with lowercase hex and four digits, as `append_unicode_escape` writes them. How the lone surrogate gets from UTF-16 into the escaped output still needs a look in the conversion path, but the expected text is what matters here.